Several form tests put a site's table file back by hand once they have taken it away. Each one opens a QFile for writing, checks the open, writes the saved bytes and closes it. I want this restore done by one shared test helper, so the repeated block goes away and every test restores the file the same way.

The network form test in tableTakenAwayAndBack restores the file at path by opening a QFile with WriteOnly, checking the open with QVERIFY, writing the saved bytes and closing it. Other form tests repeat the same four lines. These include the transmitter form test, the reporting-codes test (twice, once with the copied bytes) and a fixture-based test that uses fixture.path(). The support file_helpers header already holds small file helpers for the site store tests, so that is the natural place for one writeFile(path, bytes). The alternative is a local lambda in each test, which would only keep the duplication.

Because QVERIFY returns from the calling function, the helper cannot simply wrap it and stop the test in the same way. I need to check that writeFile reports a failed open in a way the test still notices. The header comment should also be widened so it covers the form tests. Each test that uses the helper must include file_helpers.h. After the switch, the existing tests should still pass: the form sees the table again and saves or reloads as it did before.